The main window has no working lighting panel. Clicking a key while the panel is in painting mode does nothing. The lamp, effect, direction, slider, colour and random controls have no effect. The lighting preview keeps running even when nobody can see the window. The report-rate buttons can only be set from a full panel update. There is also a problem with the tray icon when the keyboard is present but its device nodes cannot be opened: the tooltip gives the generic description and never says why. The window should host the lighting controls and pass key painting on. It should tell the program when it becomes visible or hidden, and the tray tooltip should explain denied access.

Today the window's key-click handler treats KeyClick::Paint the same as Nothing and just returns. The comment there says it belongs to the lighting panel. showLightingValues only sets the four report-rate buttons from values.reportRate. The dialog's Setup struct carries main-window actions, profile-manager state and tray state. It has no channel for lighting controls, visibility or a custom tray tooltip.

I'm adding three optional hooks to Setup. The first is a LightingActions pointer, which the program implements alongside MainWindowActions. The second is a shownChanged callback. The third is a trayTooltip source. I'm keeping them optional so the dialog still works when the program leaves them unset. The window owns a LightingWidgets instance, built in placeControls after the keyboard indicators. It gets the first-pass texts in firstLabelTexts and the language updates in applyLanguage, so its labels stay in step with the rest of the dialog. I'm exposing it through lighting() so a bridge can drive it. I'm also splitting the report-rate checking into checkReportRate(rate), so the rate can be set on its own and not only through a whole LightingPanelValues.

Visibility is the tricky part. A window can become unseen by being hidden or by being minimised, and a state change can fire several events in a row. I'll override showEvent and hideEvent and react to WindowStateChange in changeEvent. All three feed one reportShown that computes isVisible() && !isMinimized(). It calls shownChanged only when that value differs from the last one reported, which starts false, so redundant events stay quiet. On the program side the callback posts to the core thread so the panel pauses its preview there.

For the tray, the tooltip source falls back to IDS_KEYBOARD_TRAY_DESC when the supplied reason is empty. The library doesn't announce access changes, so the window has to ask each time. Tests should check that minimising, restoring, hiding and showing produce exactly one shownChanged per real transition. They should also check that a Paint click reaches paintKey with the right control id, and that checkReportRate leaves exactly one button checked.